The calls that tell the computer opponent which cards the person has seen still pass bare numbers for the pile owner and the position vector. That makes it hard to check which pile and which view each note refers to. Each call should say this by name instead.

NoteWhatThePersonSaw goes through the discard pile below its top index and calls NoteCard(3, card, 1). Then, for each card player 1 took from the discards, it calls NoteCard(0, card, 1). The interface comment used to spell out the mapping: owner 0 is the human, 3 the discard pile, and view 1 the computer's vector. A reader should not have to look that up. The other callers in GameFlow, NetPlayer and StartHand are getting named values, so this function should match them and use DISCARD_PILE, HUMAN_PILE and COMPUTER_VECTOR.

This only works if the named values really are the old numbers. HUMAN_PILE and DISCARD_PILE are probably 0 and 3 already, since GameFlow passes them where it used to pass 0 and 3, but I should confirm that in the pile enum. COMPUTER_VECTOR is 1 in the new NoteVector enum. Behaviour should not change, so a test should check that the notes made before and after are identical for the same hand. Splitting the long loop line is only layout.